The chart history window gives no sign of which patient it belongs to. Its caption does not name the patient. Printed and PDF copies of the change list all carry the same generic title, "体温单修改记录", so one saved file cannot be told from another. Opening the history also leaves no trace in the access audit, even though it is a read of a patient's record. The window and its outputs should name the patient by name and admission number. Each viewing should be audited with the nurse, the patient and the dates looked at.

Today ChartPage uses a fixed HistoryTitle string for the print job only, and WriteHistoryPdf is not given any title. ShowChartHistory builds TF_ChartHistory, calls either ShowDay or ShowPeriod over the whole chart, and runs it modally without recording anything. I plan to make the title a function of the ChartContent, "体温单修改记录 <serial> <name>", and pass it to both PrintHistoryPages and WriteHistoryPdf. WriteHistoryPdf therefore gains a title parameter and has to set it in the PDF metadata. The window caption, "修改记录 - 姓名：王一  住院号：A1", probably belongs in TF_ChartHistory itself, because that dialog already holds the chart.

For the audit I plan to call AppendAuditOrLog from ShowChartHistory. That function is the single place every entry point runs through, the tool bar and the entry dialog alike. The record carries the user number, audit::HistoryViewed, the patient ID and the serial number. Its detail is the single ISO day, or "first 至 last" for the whole chart. That constant, and its text 查看修改记录, still needs adding to the audit module.

The test corrects a value in the entry dialog and then opens the history from the tool bar. It exports a PDF and pins down three things: the caption; the pdfinfo Title; and exactly two audit rows, the last one reading "nurse1|查看修改记录|IDA1|A1|2015-03-07 至 <today>". A shared AuditRecords test helper is needed so this test and the ward-round test can read the audit rows the same way.